Some reports have to fill a work table from the month's tables before their main statement can read it. Today the engine gives such a report no way to prepare that fill statement the way a run prepares its own, with the advanced filter and the history tables. There is also no guarantee that the rows it wrote are removed when the run ends, whether it makes pages, returns empty, fails or is cancelled. The statement-only benchmark path needs the same cleanup.

Today runReport calls beforeRun and nothing undoes it. runStatementOnly never runs any per-run work at all. A report that writes rows into a work table would leak them on errors. It also cannot build its insert with {FILTRO} replaced or the right history tables, because textoDaExecucao and leHistorico are internal. I'll expose statementForRun(def, ctx, sql), which wraps those two helpers for the definition's catalogue entry. I'll add afterRun plus a bindParams hook so the main statement can bind the run's key. A scope guard in the engine runs afterRun however the run ends. If beforeRun itself throws, the guard should still call afterRun, so a partial fill is removed.

runStatementOnly can't run beforeRun itself. The benchmark times the statement, so the caller runs beforeRun, and the guard there only adopts the cleanup. Its comment has to say so.

Tests should cover pages, empty result, an error in a band and an error while filling. Each should check that afterRun saw the run's rows, that none remain afterwards, and that another key's row survives.